Saving the school data template reports every failure as "Błąd otwarcia pliku do zapisu", even when the file opened and the write or the final replacement failed. The user is told the wrong thing, and the message is no help in finding the cause. A field whose text contains a line break is also written across several lines, which splits its entry and spoils the template when it is loaded again. The save should report which step failed. Every field should stay on one line. A failed save must still leave the old template whole.

Today vFunZapiszSzablonDanychSzkoly builds two paths: the template at kPlik and a scratch file at kPlikTymczasowy beside it. It opens the scratch file with TextWriter in Truncate mode. For every component that is a control and whose name contains "_DATA_EDIT", it writes "<Name>" followed by the control's raw Text(). It then closes the writer and calls ReplaceFile to move the scratch file over the template. Opening, closing and replacing all go through one local report lambda, and that lambda always says "Błąd otwarcia pliku do zapisu". A failed flush on Close or a failed rename is therefore reported as a failure to open, which is misleading.

The second fault is in the content. Text() goes out unchanged, so a multi-line edit, or any text with an embedded line break, produces lines that do not start with a "<…>" tag. The reader expects one tag per line, so the entry gets cut and whatever follows becomes junk. The settings writer and the margins writer in the other files have the same weakness. They are moving to OneLineText for the value and to the Rewrite mode of TextWriter, which writes beside the target and puts the new file in its place only when Close succeeds. It also remembers, through FailedStep, whether Open, the write or the replacement went wrong.

I'll use that same mechanism here rather than keep the hand-rolled scratch-file dance. The hand-rolled version would still work, but I would have to track the failing step myself, and I would duplicate what the shared writer now does. The constant kPlikTymczasowy goes away, and the function shrinks to a single path. The writer is opened on the template itself in Rewrite mode. Each field is written through OneLineText, and on a successful Close the form closes and returns. Every other path falls through to one report. That report picks "Błąd zapisu pliku", "Błąd podczas próby zastąpienia pliku" or the original open message from out.FailedStep(), and appends the path and KodBledu().

Edge cases need care. If Open fails, FailedStep should not be Write or Replace, so the fall-through gives the open message, which is right. The old code read KodBledu() before DeleteFile so that the cleanup could not overwrite the error code. The Rewrite writer probably removes its own partial file, so I still need to check that it keeps the failing step's code intact for KodBledu() to read afterwards. I also need to confirm that a Close after a failed Open reports failure and does not replace anything. The early success return is the only place Close() on the form is called, which matches the old flow where the form stayed open on any error.

Beyond this function, the includes pick up Codec.h and FileRewrite.h, and I'll sort the include block while I'm there. The LayControls call in the constructor gets reflowed to the current line width with no change in meaning. The loader for this template should be checked to make sure it reads back single-line values correctly. Whatever OneLineText does with line breaks should round-trip, or at least fail gracefully.

A test should save a template where one field contains a line break, and check that the file has exactly one line per "_DATA_EDIT" field and that reloading gives sensible values. It should simulate a failure at the write step and at the replace step, check that the reported sentence differs accordingly, that the old template is byte-for-byte unchanged, and that the form stays open. A plain successful save should close the form.